The end-to-end render test table is hard to read. One expected-segment list runs past the line limit inside the hand-formatted block. The table also carries a refusal case for `--sync keyboard` that no longer earns its place. The table should fit the line width and keep only cases that each cover a distinct feature. The verdicts that remain must not change.

OneRunPerFeature drives the render tool once per row. Each row gives the arguments, the exit status, the texts expected in the output and, optionally, the frame count and silent and sounding spans. Because the table sits between clang-format off and on markers, nothing wraps the long rows for me. The MIDI-sync row with five spans runs well past the width. I will break its span list after the fourth span and leave every number as it is. The row still expects 88200 frames, "fed 4 of 4 input events", and the same five spans ending at 88200.

The last row expects `--sync keyboard` to exit with status 2 and mention "keyboard". Next to the other refusal rows, such as the truncated cut.mid and the falling transport times, it adds little. That refusal is probably better pinned where sync options are parsed. I still need to confirm that such a check exists before I drop the row, so the message is not left untested. This is part of a wider test tidy. All other rows stay as they are, and the suite should still pass with the same exit codes and messages.